Once the memory probe has run, every later screen reuses its answer, even a screen on a different board. When a second board has less video memory than the first, it is told it has the first board's larger size. Its font slots and the image read's marker then land past its real memory. Each board should get its own measured memory size, and screens of the same board should still share one probe.

Today quarnCountMem returns memorySizeCache whenever it is not -1. That shortcut exists because the probe writes into video memory at kProbeA and kProbeB, so later generations and screens of the same board sensibly reuse the result instead of probing again. But the cache has no notion of which board produced it. A second screen on another card with, say, 4 MB after an 8 MB one gets 8 MB. I could drop the cache entirely, but that would re-probe a board whose memory is already in use. So I'll key the cache on the board instead. I'll record priv->pciLocation and the chip ID from priv->board->ulChipID, using 0 when board is null, and reuse the answer only when both match.

The location is compared with memcmp, so any padding in PciLocation probably needs a look. Each probe overwrites the record, so the cache holds only the most recent board. Alternating boards re-probe, which I accept. The test should start an 8 MB screen, free it, then start a 4 MB screen with a different PCI device and expect 4 MB. The existing test that keeps the first probe's answer on the same board should still pass.